Loading and saving INI lists is fragile in four ways. A list whose Count points at a distant numbered key makes reading the file throw, which loses the whole document over one bad value. Smaller bad Counts still allocate millions of empty items. A Ctrl-Z byte anywhere in the file silently cuts off everything after it, and that text is then gone on the next save. Rewriting a list leaves repeated item keys behind, so writing back a list that was just read can still change the section.

Wanted:
- Reads never fail or blow up memory, and a real list is never cut short.
- Only trailing Ctrl-Z padding is ignored.
- There is a way to rewrite a list that removes every old item line, so the same rewrite is a no-op.
- Callers can get the saved text's size without building the text.

Parse drops a UTF-8 BOM and then uses memchr to cut the data at the first byte 26. That makes sense for DOS files padded with Ctrl-Z at the end. A Ctrl-Z inside a value, though, silently truncates the document, and the next UpdateFile writes the truncated text. I'll only trim a trailing run of byte 26, so an inner one stays an ordinary byte of its line.

ListLines caps Count at the highest numbered key, then throws std::length_error when Last exceeds 1<<24 and also twice the line count. That has two problems. A single corrupt Count makes ReadStringList throw, so callers fail instead of loading. And anything just under the threshold still passes: Count and key 16777216 with one real item allocates a First vector of about 16 million entries. I'd rather bound the gaps by the section's own size. Last becomes the minimum of Count, Highest and Lines.size() plus MaxGapItems, set at 1024. Gap memory then scales with the file plus a small constant, and nothing throws.

The trade-off is that a genuinely sparse list with more than 1024 gaps beyond its line count gets shortened. A real list with a few gaps is untouched. Count=1025 with only key 1025 has two lines, so its cap is 1026 and item 1025 survives. Since nothing throws anymore, the <stdexcept> include can go. MaxGapItems becomes a size_t so the min works on one type. The header comment promising length_error past 16 million must be rewritten to describe the new cap.

WriteStringViewList does its delete-and-rewrite in one pass. It marks each old key 1..OldKeys as deleted once, through the Deleted bitmap or the DeletedAbove set. A second line with the same key, like a hidden "1=hidden", therefore survives. Reading it back yields the first occurrence, and the next write removes that line, so a read-then-write cycle can still change the section. Changing the existing function would alter behaviour its callers may rely on. Instead I'll move the body into a private WriteList with a flag for every old line. WriteStringViewList passes false, and a new public ReplaceStringViewList passes true. With the flag set, any line whose key is in 1..OldKeys is skipped outright, and the Deleted bookkeeping is bypassed. Keys above the old Count, such as "3=beyond", stay because they were never part of the list. The FModified save-and-restore around the write stays as it is, so an unchanged rewrite can still leave the document unmodified. The header needs the declaration and a comment explaining the hidden-repeat case.

TextSize adds up the pieces Serialize emits, without building the string Text() returns. It is probably for a caller that wants to check the save size cheaply.

Tests should check several things:
- For Counts of 2147483647, 16777216 and 5000, each paired with a matching distant key and item 1, both ReadStringList overloads return exactly 3 + 1024 items, with "a" first.
- Count=1025 with key 1025 still reads 1025 items ending in "last".
- ReplaceStringViewList on a section with a duplicated 1= line produces exactly Count, keep, 3=beyond, 1=a, 2=b.
- After UpdateFile, repeating the same replace leaves Modified false.
- A mid-file Ctrl-Z preserves the text after it, and trailing padding is still dropped.